This benchmark defines its own console reporter. The reporter prints the ratio of RenderLongest's median CPU time to BareToneAndNoise's median, with a hard-coded goal of 1.1. Other benchmarks that want to compare two runs the same way would have to copy that class. The ratio reporting should be reusable, so any benchmark can name the two runs and the goal it compares against.

Right now an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every run whose aggregate_name is "median", keyed by function_name. In Finalize it looks up "RenderLongest" and "BareToneAndNoise" by literal strings. If both are positive, it prints their quotient with the fixed "goal: at most 1.1" text. The names and the goal are baked in, and the class lives inside this benchmark file, so nothing else can use it. I'll move the class into a shared header, which I'm thinking of calling ratio_reporter.h, next to alloc_counter.h. Its constructor will take the numerator name, the denominator name and the goal. This file then just builds RatioReporter("RenderLongest", "BareToneAndNoise", 1.1). That also lets me drop the <cstdio>, <map> and <string> includes here.

The shared class should keep the current behaviour. It uses CPU time, not wall time, because the render is single-threaded and a busy machine inflates wall time. It uses medians only, so the repetitions stay meaningful. It stays silent when either time is missing or zero, for example under a filter that skips one of the two benchmarks. The printed line should take the two names and the goal from the constructor arguments. The build setup probably needs a look so the new header is reachable. A check should confirm that the output for this benchmark still reports the same ratio line with a goal of 1.1.